When a JPEG file is cut off partway, the picture reader still reports success. The user then gets an image that is mostly grey where the missing data should be. A truncated file should be rejected with an error explaining that the file is incomplete, not shown as if it were fine.

Right now, once FreeImage returns a bitmap with non-zero width and height and tooLarge does not object, PictureReader::Read calls FreeImageDiagnostics::Take() and throws away whatever warnings it collected. It then returns the dib. libjpeg handles a truncated stream by filling the rest of the image with grey and only emitting a warning. That warning ends up in the diagnostics buffer and is discarded, so Read treats a broken file as a good decode.

I want to keep the text Take() returns and look for "Premature end" case-insensitively, since that is libjpeg's wording for truncation. If it appears, I set *error to a message saying the file is incomplete, include the diagnostics with newlines turned into "; " so the message stays on one line, and return nullptr. I match only that phrase and not any warning at all, because other harmless warnings should still allow the image through. Read already writes to error in tooLarge, so writing to it here probably fits the existing contract, but I need to check that callers never pass a null pointer. A test should feed in a truncated JPEG and expect nullptr with "incomplete" in the error. A complete JPEG should still load.